The trim triggers of older schema versions are going away, so club codes must now be stored without trailing blanks by whoever writes the rows. The test helper that inserts ASHV's past matches still writes the code exactly as passed. It should store it the way the refresh does, so the tests keep matching real databases.

The helper `addMatch` takes a `club` argument and writes it straight into the match rows. Until now the database's trim triggers cut the trailing blanks on insert. With those triggers dropped, a padded code would land in the table with its blanks. Lookups by a clean code would then miss it, or the tests would pass against data the real writers never produce. The pack loader already has a shared `TrimTrailingBlanks` in `shared/StatsCodeTables.h`, replacing its private `rightTrimmed`, and the other test fixtures are moving to it too. I use that same function here rather than a local trim, so the tests follow the real rule.

I rename the parameter to `code` and derive `club` from it once at the top. Everything below keeps using `club` unchanged. Callers that pass "ASHV" or a padded variant both end up storing the bare code. The doc comment should say the code is stored trimmed. Tests that depend on padding should now see trimmed rows without any trigger present.